The logbook file grows without limit. Users should be able to cap its size, with a sensible default. When the cap is passed, older entries move into one older file and a single run is never split across files. Unreadable stored settings for this should fall back to the defaults.

Today the stored-values test reads category index 4 of leseProgrammoptionen as std::nullopt when its stored value is unreadable, and there is no size budget at all. I want a budget in bytes under LogBuch/Grenze, where 0 means none. A negative value such as -1 is unreadable and should give the default of 100 MiB (qint64{100} << 20), not be taken literally. For unreadable logbook values, index 4 should now read as the default true, so recording stays on. Indices 5 and 6 stay false and true.

I check the budget only at the start of an outermost Logbuch::Lauf, not on every entry. That way a batch's inner runs, or a run that crosses the budget partway, stay in one file. When over budget, the file is renamed once and replaces the single older file, and the new file starts with a continuation note. The tests should pin the -1 fallback, the category default, the rotation timing, and that one of the limit choices is checked on first start. The menu offers four sizes and probably needs wiring in the options storage too.